Register content that sits inside preprocessor conditions (`if`, `ifnot`, `ifdef`, `ifndef`, `ifex`) is never left out today. Any condition on the path to a register group, or inside one, makes the whole block be read in full. Device files often wrap their register maps in such conditions, so this costs real reading time and memory on exactly the largest inputs. Conditions only move their content up or drop it; they never copy or count it. Such content should therefore be left out as well, wherever doing so changes nothing a run shows. With checks enabled, behaviour should stay as strict as it is now.

Right now `mayLeaveOut` accepts an element only if it and every element in `enclosing` is a memory element. `acceptDescendant` rejects every tag except RegisterGroup, Register, BitField and Enum. So a single `ifdef` above or below a register map blocks the skip. The rule exists because directives in general can copy, count or drop nodes. Conditions are the harmless case: they lift their content in place or discard it whole. So I want to split them out from the other directives rather than loosen the rule for directives as a whole.

Conditions are allowed in the enclosing chain without restriction, since the condition only decides whether the left-out block survives. Allowing a condition as the holding element, or as a descendant, is narrower. Which register content such a condition keeps can change what a check compares, so I allow it only when `check_` is null. For descendants I allow only the four macro tests. `ifex` evaluates an expression, and its text would have to go through the parser that the filter accounts for. There is a second issue as well. A condition decides whether the `start` and `size` texts around it would be evaluated at all. So once content is conditional, no text may need the parser. `acceptEvaluated` has to refuse any non-empty text when `conditional_` is set. A condition descendant that appears after texts were already counted (`expressionBytes_ != 0`) must also be refused. `conditional_` is reset at each `mayLeaveOut`, so one attempt does not leak into the next.

The ancestor walk now runs on every candidate and has more to test, so I keep a `verified_` stack of ancestors already found fit. The open elements form a stack. I trim `verified_` to the current depth, pop the entries that no longer match, and examine only the new tail. One thing still needs a look: whether an element pointer can be reused at the same depth after the earlier element is gone. That would make the cache trust a stale verdict.

The header comment describing the leave-out rules needs updating, and the header needs `<vector>` plus the new members. Tests should cover several cases. Registers under an `ifdef` ancestor are left out. A non-condition directive ancestor still blocks the skip. A condition as the holder or descendant is refused when a check is set. An `ifex` descendant is refused. A conditional block with a `start` text is not left out, whichever comes first, the condition or the text. Sibling candidates at changing depths get correct verdicts from the cache.